When `watch` is interrupted or the controller drops out while it holds an output on, the output can stay on with nothing left to turn it off. The owed switch-off should survive to the next run, and a controller that briefly disappears (for example after a USB reset) should be waited for. Tests need to drive both behaviours.

The test rig, CliRig, builds a cli Environment and runs the CLI captured. Today it passes only the scripted echo to `watch`, while the Environment is gaining a state directory for records of owed switch-offs and a grace period for a vanished controller. That grace period defaults to 5000 ms. Left untouched, the rig would run `watch` with no state directory, so it could only log that it cannot record anything. Every test where the controller vanishes mid-pulse would also sit through the full five-second wait.

I'm adding two fields to the rig: `watchStateDir`, empty by default, and `watchReturnGraceMs` at 300. I forward both into the Environment next to `makeEcho`. The default-empty directory keeps existing tests unchanged unless they opt in. WatchRig does opt in by pointing at a QTemporaryDir, so a record can be written, read back and checked per test without touching the real state path. The shorter grace period keeps runs quick while still exercising the wait. Tests should check that a switch-on leaves a record and that a confirmed switch-off clears it. They should also cover a record from an earlier run: on the same controller it is settled, and for another serial it is left alone.